Several form sources, including the book form's print-preview code, have drifted from the project's formatting conventions. The include blocks are not in alphabetical order, and the button-creation calls put a whole designated-initializer struct on a single line that runs far past the column limit. Some loops and calls were also wrapped by hand in ways that don't match the formatter. The result is code that is hard to read and review, and that produces noisy changes whenever someone runs the formatter. The wanted outcome is a purely cosmetic cleanup with no change in behavior.

Right now `F_Livro::createPrintControls` builds seven buttons. Those are `Vizualiza`, `CmdConfigpag`, `Imprimir`, `Fecha`, `cmdImprTodas`, `cmdAnterior` and `cmdProximo`. Each one is a single `formButton` call whose options struct (`.dica`, `.figura`, `.tamanhoFigura`, `.lugar`, `.semFoco`) all sits on one very long line. The include block lists `page_area.h` before `f_livro.h` and both before `books/core/paging.h`, so it is out of alphabetical order. The same problems show up in the other form sources: the stories print form, the book form's constructor file, and the FP form.

The cause is simple. These lines were written or edited without running the formatter, so they exceed the column limit and ignore the include-sorting rule. Nothing functional is wrong. The issue is only about readability and diff noise.

My approach is to reformat exactly as the project's clang-format style would. Includes get sorted alphabetically within the block, which puts `books/core/paging.h` first, then `books/forms/f_livro.h`, then `books/forms/page_area.h`. Each `formButton` call breaks after the name argument, with one designated initializer per line, aligned inside the braces. The `for` loops over `std::initializer_list<QWidget*>` get rewrapped where the formatter wants it. In `createPrintControls` the list moves whole onto its own continuation line. In `Vizualiza_Click` and `Fecha_Click` the break moves so that `cmdProximo` or `cmdAnterior` starts the second line. The `previewPage_` assignment joins `printFolder_.write(` to the first line and aligns the continuation. The `WWW->Navigate` call in `cmdImprTodas_Click` breaks right after the opening parenthesis.

I could hand-wrap these differently, for example by pulling the shared `twipsSize(615, 495) - QSize(12, 12)` into a local variable. I'll avoid that. It would change the code rather than its layout, and a later formatter run could still disagree with the hand-wrapping. Sticking strictly to the formatter's output keeps the change whitespace-and-ordering only and stable under future runs.

There are a few edge cases to check. Reordering includes can in principle expose a header that depends on another being included first. `f_livro.h` now comes before `page_area.h`, so I need to confirm each header still compiles on its own; they probably do. Designated initializers must keep their declaration order, and I am only rewrapping them, not reordering. Every field value has to stay exactly as it is, including `Vizualiza` at `QRectF(3000, 105, ...)` while `CmdConfigpag` sits at `QRectF(3000, 120, ...)`. That oddity looks suspicious, but fixing it is out of scope for a formatting pass. The order of widgets in each initializer list also has to stay the same, because the loop in `Vizualiza_Click` calls `show()` and `raise()` in that order, and `raise()` order affects stacking.

Alongside this file, the other form sources get the same treatment. That includes sorting `msgbox.h`, `mod_kestal.h` and `colors.h` into place, dropping a stray blank line after the anonymous namespace opener, and wrapping the long `ModKestal::Unhook()` destructor conditions. There is no behavioral test to write. What should pin this down is that the project still builds, and that running the formatter over these files afterward produces no further changes. Ideally a CI format check enforces that, though whether one exists still needs a look.